The base destination test suite has one test that checks every default value at once. It covers the format string, async flag, minimum level, level names and colours, and filters. It also requires the start date to be within 5 seconds of the current time and the queue label to match an exact UUID-shaped pattern. This test fails whenever a default is adjusted or the machine is slow, and it says little about actual behaviour. The suite should stop depending on these fragile snapshot checks and keep the tests that exercise real logging behaviour.

Today `TestBaseDestination::defaults()` builds a bare `BaseDestination` and asserts a long list of constructor values. Two of the checks are fragile. `startDate()` must be under 5000 ms from `QDateTime::currentDateTime()`, which depends on wall-clock timing. `queueLabel()` must match a regular expression for a `log-queue-` prefix followed by an uppercase UUID, which ties the test to one label-generation scheme. The rest mostly copies the constructor's initial values, so any deliberate change to a default means editing this test as well. The other slots (format tokens, local date token, filters, debug print texts and so on) test behaviour through inputs and outputs.

I could loosen the brittle parts, for example by widening the time window or dropping the regex. That would still leave a test whose only job is to restate the constructor. I prefer to remove `defaults()` entirely: both its declaration in the private slots and its definition. The behavioural tests already exercise the values that matter in context, since formatting probably relies on the default format and level strings. Whether defaults are asserted elsewhere in the project still needs a look.

`<QRegularExpression>` appears to be used only by that test, so its include goes too. I need to confirm nothing else in the file uses it. `<QDateTime>` stays, because the fixed-timestamp tests probably still need it. Once the slot declaration and definition are both gone, moc and the test runner simply skip it. The remaining suite should keep pinning format-token output, level filtering and debug-print text.